The download progress bar repaints itself synchronously on every percentage change. A download of many small files changes the bar twice per file, which can be hundreds of times a second. Under Wine that drawing costs about a fifth of the whole download, and nobody can see more than the last change in each screen frame. The bar should cost much less to draw during bursts of changes. It must still show a change right away when the message loop is blocked between reports, and it must end a burst showing its final value. Its text must still follow every change immediately.

Today SetPercent stores the new percent and calls PaintNow directly whenever the window exists. The reason is that the download blocks the message loop, so a WM_PAINT would never arrive in time. That synchronous paint is the whole cost: every report redraws the gradient, even when reports come far faster than any display refreshes. The text (WM_GETTEXT) already reads percent_, so it stays correct no matter when we draw.

I'll throttle drawing by time rather than by percent step, because step-based skipping would still redraw often on fast downloads and could lag on slow ones. I'll keep a frame length, kFrame at 16 ms, and record in DrawWhole when the bar was last drawn. That way WM_PAINT, PaintNow and timer draws all reset it. If a frame or more has passed, I paint at once, which preserves the blocked-loop case: a row's download blocks the loop between reports, so a report that comes a frame or more after the last draw is drawn without it. Otherwise I set a drawDue_ flag and start a one-shot window timer for the rest of the frame, rounded up to whole milliseconds. The WM_TIMER handler kills the timer and paints if the flag is still set. Other timer ids go to DefWindowProcW. Clearing drawDue_ in DrawWhole means a WM_PAINT that comes in between makes the pending timer a no-op.

The header comment on Percent needs to describe the new rule. The existing test that each change is on screen before the loop runs now has to sleep past a frame before each change, so its name and comment change. A new test fires a burst of changes, checks that the text follows each one, then pumps messages for a few frames and expects the split to match the last value.